The audio readers no longer answer "did it load?" with a bare bool, and the second ID3v2 reader no longer throws on a damaged tag. Its text lists are now plain values. `korvane-cli tags FILE` has to follow these changes without changing its output. Every member and every "loaded" flag must mean what it meant before. A damaged ID3v2 tag must still show its message under "error", and recognised files must still skip the MPEG frame search.

The command also keeps its own list of formats beside the project's shared format table. Adding a format should need only the table and one reader function.

Today the command walks one array, kReaders, that mixes tag readers and format readers. Each entry can name a member, recognisedWhen, that marks the file as recognised. Every call goes through readOrError, which catches an exception and turns it into "loaded": false plus the message. Only Id3v2FrameReader ever threw. MPEG runs last, and only if nothing recognised the file. The JSON "loaded" values came straight from each reader's bool load(). For Id3v2FrameReader it was isActive() after setFileName/setActive.

Now load returns a ReadResult with isRead, isDamaged, isUnreadable and reason, so each "loaded" has to be rebuilt by hand. The fuzz tests show what the old bools meant, and they are not uniform. For ID3v2 the old value was exactly "the file has at least 10 bytes", so I need "not unreadable" and a file size of at least 10. WMA's old "loaded" only said its header could be looked at, which works out to "not damaged" and at least 16 bytes. MPEG and ID3v1 were true whenever the file could be read at all, so "not unreadable" covers them. The stream formats (Ogg, FLAC, Opus, MP4, WavPack, Monkey's Audio), APEv2 and the cue sheet mean "found", which is isRead.

I'll put the file-size check in a small helper that uses std::filesystem::file_size with an error_code, so a failure counts as "too small" instead of throwing. The cue reader stays gated on the ".cue" extension, for the reason already in its comment.

For id3v2_frames, a damaged result becomes {"loaded": false, "error": reason}, which is the shape the exception used to produce. That lets readOrError go. I should still check that no other reader can throw, because the command would now abort instead of reporting. The text fields become vectors and strings, so texts() and text() take them directly.

For the format side I'd rather not keep a second list of keys. I'll iterate the shared format table, building each member key from its tagsKey, and send each format to its reader through a switch with no default. That way a new enumerator triggers a compiler warning here instead of silently yielding {}. Mp3 is skipped in the loop and run afterwards, still only when nothing else recognised the file. "Recognised" stays as it was: "valid" for WMA, "loaded" for the rest.

The tag readers (id3v1, id3v2, id3v2_frames, apev2, cue) remain a small array. Adding a tag is still one line there. Since QJsonObject sorts its keys, splitting the loop in two doesn't change the output order.

Two things need a look. First, every tagsKey in the table must equal the old key (wma, ogg, flac, opus, mp4, wavpack, ape, mpeg), or the output changes. Second, recognisedBy takes the first match in table order, which may differ from the old order. That only matters if two formats claim one file, which is probably impossible given their signatures.

Tests should pin down the following:
- A file shorter than 10 bytes reports id3v2.loaded false, and one shorter than 16 reports wma.loaded false, while both still report mpeg and id3v1 as loaded.
- A damaged ID3v2 tag yields id3v2_frames with "loaded": false and the reader's reason.
- A FLAC file reports mpeg as skipped with "the file is flac".
- A plain MP3 gives the same members and values as before.